The fuzz target for credentials lookup no longer builds. The companion library has moved its credentials, environment and token-validation code into a single core namespace with a new naming style, and the old setup header and snake_case entry points are gone. The harness needs to compile against that layout again and keep checking the same properties.

Today this harness includes the credentials header from the setup directory and calls the credentials function, the table_env environment helper, and valid_file_token. All of them are reached through the setup namespace or the bare companion namespace. The library's functions now live under companion::core with PascalCase names. The sibling harnesses for config loading and JSON move the same way to DecodeConfig, Load, TableEnv, CheckOrigin, Parse, Compact and the rest, so this file just has to follow: include the core credentials header and call Credentials, TableEnv and ValidFileToken.

I will keep the change to names and the include path. I could add using-declarations or a namespace alias to shorten the calls, but the other harnesses spell out the full companion::core path, so I match that. The properties stay as they are: failures carry a message from the fixed set, only TOVO_TOKEN and TOVO_URL appear, names are strictly ascending, a token from the file is empty or valid, and environment values win. Any other fuzzers or build rules that still point at the setup directory probably need a look as well.